The console's "Devices…" dialog lists only the local serial ports. Lines that a gateway running on this computer already shares over TCP are missing from it, so the user has to type their tcp:// addresses by hand. Each running gateway's shared lines should appear in that list. Each entry should be described by the gateway's site and the line's device, so it can be picked and assigned like a local port.

Today presentSerialPorts() returns only the serial adapters found on the machine, and the dialog takes its list from a callback. There is already code that reads gateway share files and gives each line the URL that reaches it from here: runningGatewayShares, gatewayRuntimeDirectories and GatewayShares::urlOf. Now that readShares validates the site, the address and device text without needing Qt Network, this file can use it. I want to keep presentSerialPorts unchanged and add a pure function, sharedLines, which turns GatewayShares into PresentSerialPort entries. I use the URL for both name fields, the description "gateway %1 shares %2" built from the site and device, and an empty serial. A second function, presentPorts, then appends these entries after the serial ports. Keeping sharedLines separate from the filesystem scan means a test can build the list from a handmade GatewayShares.

The header needs the GatewayShares include and the two declarations. The dialog's caller should probably switch to presentPorts, which still needs a look. The test should confirm three things: the share shows up after the local adapter with that description, selecting it writes tcp://127.0.0.1:4001 into the port table, and the COM9 line lands in [Ports] without touching the other lines.